Help in the desktop program is not tied to the page the user is on. The two help images on the project action bar always open the guide at its start, F1 does nothing, and the guide always opens in English even when a translated version sits beside the program. What is wanted: F1 and the HTML help image open the guide at the section for the page currently shown, in either page set. The guide should open in the program's language when that file exists, and in English otherwise. The PDF still opens at its start, and a missing file still gets the "not found" message.

Today `TfrmOfflineProjectActionBar::openHelp` builds the file from the program directory, `gBaseHelpName` and the extension. It checks that the file exists, shows "The help file "%1" was not found." if it does not, and otherwise hands `QUrl::fromLocalFile(file)` to `QDesktopServices::openUrl`. It has no page, no language and no fragment. Nothing binds F1 at all. The only test exercises the missing-file message through `openHelp(".chm")` and checks that the HTML and PDF files sit beside the program.

The guide is a single long HTML page, so the natural way to land on a page's section is an anchor. I'll use "page-<id>" with the page ID from the page declarations. That makes the ID the contract between program and guide. It only holds if every page of both sets, project and subsidy, has that section in the guide source. A missing anchor fails silently in a browser: it just opens at the top. So I want a plain test that walks `projectSetDecl()` and `subsidySetDecl()` and checks the guide source contains `id="page-N"` for each. It reads from the source directory that `FMX_GUIDE_SOURCE_DIR` points to. The loop over file names can grow once more languages are written.

For the logic, I'll pull URL building out of the action bar into a free function `guideUrl(programDir, languageId, extension, pageID)`. `openGuide(extension, pageID)` uses it, and `openHelp` becomes a thin caller that passes the current page of its own set controller. Keeping the URL function separate from the opener lets a test check the language fallback without launching anything. F1 can't live on the action bar, because the subsidy set shows a page too and the shortcut must follow whichever set is active. So the controller gets `currentPageID()`, which returns 0 when there is no active set or page. The desktop installs a `QShortcut` for `HelpContents` on the main window that calls `openGuide(".html", ...)`.

Language: for a non-English locale from `localeForLanguage`, I try `base.<code>.ext`, using `QLocale::languageToCode`. If that file isn't there, I fall back to `base.ext`. If even the English file is missing, the URL is empty and `openGuide` shows the old message with the English path, so the text stays the same. The fragment goes only on ".html" URLs with a page ID above 0. The PDF has no named destinations worth relying on, and page 0 means "no page". One edge case: French (1036) with no French file must come back as the plain ".html".

Testing opened URLs needs a catcher in place of the system opener. I expect a test-side `TUrlCatcher` that records URLs instead of launching them. The desktop test should show and activate the window so F1 actually reaches the shortcut. It then checks, in order: F1 on project page 33, the HTML image (which also goes to page 33), the PDF image with no fragment, and F1 after switching to subsidy page 1003. It also checks that no message was shown. After that it runs the language cases through `guideUrl`: Dutch, German, and French falling back. Finally, `.chm` opens nothing and produces exactly the message with native separators.

Alongside this, the guide needs a worked example. It will be a shipped project file that loads and recalculates unchanged, plus a start-up argument that opens a project file so the guide's screenshots can show it. The shipped-files count goes up by one, and the build must produce the Dutch and German HTML files for the language cases to pass. Those build details still need a look.